When a write frame to the ECU goes unanswered, the link sends it again. If the cable has meanwhile moved to another vehicle's ECU, that resend can land on the wrong ECU and be answered by it. An unanswered write should fail at once, without being resent. The edit should stay pending so it can be retried after the ECU has been identified and read again.

Today a lost write is resent. The RequestServer test pins this: with CMD_WRT_MEM3 failed three times, the ECU receives the write three times, meaning the request plus both resends. A silence during a write may mean the cable now reaches a different ECU, and a resend would then apply vehicle A's edits to vehicle B. I keep resends for reads, because a read only brings data in. For writes, the link is told through a no-resend scope rather than deciding by command, so the rule follows from who is sending, not from the frame's code. The failed write should leave the link up and mark a break, so the next good reply reports it to the host.

In this test the write now arrives once. ReqWriteMem3 and ReqReadMem3 stay set, and the edited values (SwitchTemp 55, CylTime[2] 0.08) are kept for a later retry. In other tests, FailNext counts that assumed resends also need to drop to 1.